The form pushes picture-box output to the screen itself, after every timer tick, after every click and before a message box opens. The picture box already does this on its own when the handler returns to a main loop, so the extra work is redundant. It can also run after a handler has closed the form, reaching widgets whose window may already be destroyed. Picture boxes should update only through their own mechanism. They must stay valid whatever order the form and window are torn down in.

FormWndProc's timer case, OnClicked and Form::MsgBox all call Form::Impl::PublishPictures, which calls Publish on every picture. Yet PictureBox::Print and Cls only change what is pending and schedule an idle callback (OnIdle) that publishes once, and only if something changed. A modal box runs a loop of its own, so that idle probably fires there too, and the box opens on an up-to-date panel. That makes all three calls redundant. The click path is the risky one: if the handler closed the form, the call after Click walks pictures whose drawing area may already be gone. I'll remove PublishPictures and its declaration, make Publish private so nothing outside the box can force it, and update the header comment to mention modal loops.

One edge case remains: an idle callback can still be pending after the window is destroyed. So PictureBox should take its own reference to area_ with g_object_ref_sink in the constructor. The destructor then removes the idle and releases the reference. Tests should cover three things: a click handler that prints and then closes the form; Cls followed by Print in one handler costing a single publish; and a MsgBox that shows the freshly printed text.